The test server only ever listens on 127.0.0.1 (or ::1). Two servers that need the same fixed port, such as the tools' plain port 9999, therefore cannot run side by side. I want to be able to pick any IPv4 loopback address in 127.0.0.0/8, both from the library options and from the program's --address. The reported address must match what is used, and anything that is not loopback must be refused.

Today `loopback()` takes only the family and port. For IPv4 it always fills in INADDR_LOOPBACK, and both `open_listener` and `fill_queue` call it, so the bind and the queue-filling connects go to 127.0.0.1. `address()` hard-codes "127.0.0.1". Because every IPv4 server shares that one address, a fixed port can host only one of them. I'll add a string option to `server_options`, empty meaning 127.0.0.1. I'll pass the whole options struct to `loopback()` rather than growing its parameter list, and there I parse the string with inet_pton and check that the top octet is 127. If it isn't, I set errno to EINVAL and call `fail`. Putting the check inside `loopback()` means the listener and the fillers always agree on the address, and the error comes from the one place that turns the option into a sockaddr. The option does nothing for IPv6. `address()` must return the chosen string, and the program's --address must accept 127.x.y.z strings. Its loose prefix test is fine, because the library rejects a bad value anyway. The usage text and header comment also need updating.

The test should pin down three things. A server on 127.0.0.7 reports that address. Connecting to 127.0.0.1 on its port fails, so it really listens only there. A scripted exchange over the new address works. Separately, building a server with 10.0.0.1 throws std::runtime_error, which I expect `fail` to raise, though that is worth confirming.